Some help pages link to PDF documents that the build never produces. The page for PI-3 links to a revising-and-editing checklist, and the page for PI-2 links to planning sheets. Only the user guide is written into the program's pdf folder, so these links lead nowhere. The help-pdf command should also write both documents, under the names the pages link with, in English (US Letter) and French (A4). The checklist should list every item to tick from the revising and editing pages, each with an empty box before it. The planning sheets should give a character, a place and the five storyline stages, with room to draw or write.

Today `write` does everything in one function. It makes a scratch folder and sets up a high-resolution PDF `QPrinter`: full page, no margins, A4 for French, Letter otherwise. It measures the paper in units, builds a `bGraphics` on the printer and lets `Book` draw its sheets. Then it settles and drops the graphics, destroys the printer so the file is complete, reads the file back, passes it through `pdfLinks::addLinks` and writes the result with `QSaveFile`. Nothing else in the file can print. That is why the checklist and planning sheets that the PI-3 and PI-2 help pages link to never exist.

Two new documents need the same printer setup and the same ending. So I'll move that work into a small local class, `Printing`. Its constructor takes the language and document title and sets up the printer, the page size in units and the graphics with `forPrinting` and the print world sizes. `ready()` reports whether the scratch folder is valid. `finish(file, links, why)` does the settle, the printer reset and the link-and-save steps. The guide then shrinks to making the `Book` on `printing.g` and collecting its links. I could have copied the setup into each writer, but that is three copies of fragile printer code. I could also have added the new sheets to `Book`, but that mixes the guide's contents with unrelated handouts. The checklist and planning sheets pass an empty link list, and `addLinks` probably handles that fine. That still needs a look, because `finish` treats empty output as a failure.

The file names must match what the help pages link to, so I won't invent them. `guideLinkedBy` reads a page's runs and returns the first destination after `helpSource::pdfPrefix`. `checklistName` and `planningSheetsName` use it on PI-3 and PI-2. It returns empty when the page is missing, which the caller should notice.

The checklist reuses the help rendering rather than laying out text by hand. I'll build a `helpCatalog` page with the title and the two page titles for T3-01 and T4-04. Under each title goes every "bulle LISTEc" paragraph, prefixed with a ballot box. I'll wrap the page to the printable width and flow it across as many sheets as it needs with `drawInto` and a `textLocator`, calling `nextPage` before every sheet after the first. The result is the sheet count, so `pdfinfo` can check it.

The planning sheets are drawn directly and always make exactly three pages. A character page and a place page each get a title, a drawing frame 0.38 of the page high and questions with grey writing lines. The first question gets one line, and the rest get two when there are more than three questions, otherwise three. The storyline page gets a hint and five banded stages sharing the remaining height evenly. All text comes from `globWksp::MU` keys, so the translations must contain those keys. The storyline labels are `storyline01` to `storyline05`.

Outside this file, the header declares the four functions, and `helpPdfCommand` loops over a table of (name, writer) pairs for each language. Tests should write both documents in both languages. For the checklist, they should check the page count and the title, and confirm every list item appears by its first words, with more than eight items. For the planning sheets, they should check three pages and every title and stage key. A separate test should confirm that every PDF any help page links to exists beside the program and starts with "%PDF".